When a module link (re)connects while logging is running, the program still sends its status request and starts Timer1, just as on a normal first connect. That extra traffic and the timer disrupt an active logging session. A new connection made during logging should stay quiet: no status request and no timer.

Today the connect path treats every new link the same. The existing test shows this: on connect to 127.0.0.5 the module receives exactly one StatusRequest and Timer1 starts. Nothing checks state->LoggingActive first, so a reconnect in the middle of logging injects a request and restarts the polling timer. The cause is that the connect handler ignores logging state. I want to gate both the status request and the Timer1 start on LoggingActive being false. I do not want to stop the timer or drop traffic later, because the request should never be sent in the first place.

In the test I extend the existing connect case. I clear the recorded commands, set LoggingActive, abort Winsock3 and reconnect it to the same host and port 10001. Then I wait for ConnectedState and give it 100 ms, long enough for a status request to arrive. After that I assert that no commands arrived and that Timer1 is inactive. The simulator's UDP receiver now emits connected() once bound, so UDP and TCP links signal readiness the same way. In the datagram test I also replace the short sample "A55A9F01" with "A55A0B05". That is probably so the padded short frame does not look like something the receive path reacts to, but I still need to confirm why. The padding-to-blanks and ReplyString assertions stay the same.